Status reply lines are split into pieces for parsing as soon as they pass the piece size, about 16 KiB. Ordinary medium-sized replies therefore pay the splitting cost even though indexing them whole is fine. Only truly long lines, past about a megabyte, should be split, still into pieces of about 16 KiB. Tests and fuzzing must still be able to force splitting on short lines.

Today one number, readPieceBytes, does two jobs. In every readStatusReply form, a line longer than it goes through cutTunnels and readPieces, and it is also the size of each piece. So any reply over 16 KiB gets cut, which is far earlier than the parser's index of a whole line becomes a concern. I want a separate threshold, readCutPast, set to 1 << 20, that decides when to cut, and I keep readPieceBytes as the piece size. The std::string form and the default string_view forms check readCutPast. The forms that take an explicit pieceBytes use it for both the threshold and the piece size, so a test passing 1 still cuts tiny lines.

That breaks the default argument on the optional-returning overload. A default pieceBytes of readPieceBytes would now mean cutting past 16 KiB, not past 1 MiB. So I split it into two overloads and route both string_view paths through shared helpers that take the threshold and the piece size separately. The fuzzer then calls the no-argument form for the whole read and passes 1 for the cut read. A test should check that a line between the two sizes is parsed whole by default, and that cut and whole reads agree.